The virtual recorder gives no answer to READ SUB-CHANNEL when a host asks for the media catalogue number or a track's ISRC. Burning and ripping programs send these queries before they write or read, and a drive that fails them looks broken. The recorder should answer the way a real drive does for a disc that carries neither number. It should still refuse requests it cannot serve.

Today this file handles disc information, the table of contents and capacity, but nothing that reads the sub-channel. The discs the recorder writes never have a catalogue number or an ISRC. So the honest answer is a response whose valid bit is clear, not real content. I handle formats 2 and 3 only and refuse every other format with kInvalidFieldInCdb. Current position (format 1) would need a play state that the recorder probably does not model, so refusing it beats inventing a position. For format 3, the track number in cdb[6] has to name an existing track via TrackNumbered; otherwise I refuse with the same sense. The audio status byte is 0x15 ("no current audio status").

When the SubQ bit (cdb[2] bit 0x40) is clear, only the 4-byte header goes back. When it is set, the response is 24 bytes: data length 20, then the format code. For an ISRC it also carries ADR 1 with the track's Control() and the track number. All the remaining bytes stay zero, which leaves MCVal/TCVal clear. The allocation length in cdb[7..8] trims the data through DataIn, as READ TOC already does. Tests should cover a refused format 1, a format 3 call with a missing track, the 4-byte reply without SubQ, and the 24-byte reply with the valid bits clear and the ADR/control byte correct. The command still has to be wired into the recorder's dispatch and declared on VirtualRecorder, and I need to check that.